The login window's top banner is a sunken static box that just prints its address as text. It should show the actual web page, and wherever the page cannot be embedded, the address should stay usable as a link that opens in the default browser.

Today FormBinder::create_one builds a Kind::WebPane as a WC_STATICW with SS_CENTER, SS_CENTERIMAGE, SS_SUNKEN and SS_NOPREFIX, so the model's address is only displayed as text. Real browser hosting needs its own window, one that can carry an embedded browser control or a fallback link. That is too much to fit into a static control's styles. So the binder should create a dedicated pane window class: register it on first use, then create it with WS_EX_CONTROLPARENT so tabbing reaches the child inside it. The pane class itself takes the address from its window text and runs the embedding steps.

This branch drops the static styles, and SS_ flags would mean nothing to the new class anyway. The login table's wb1 entry should stretch to kClientWidth, and the Kind comment needs updating. Tests should pin down that a failure at each embedding step stops the later steps and leaves a visible link that opens the address through the seam.